Running the viewer prints developer chatter to standard error: every Print from every module, such as "Loaded library" lines, appears even when nobody asked for a trace. A user should see only what concerns them. Debug output should stay silent unless TARN_TRACE is set to something other than "0", while errors must still always reach standard error.

Today DebugOutput writes every string straight to stderr and flushes. Only the RTTI registration trace checks RegistryTraceEnabled, in the RTTIClass constructor and destructor. So anything else that goes through DebugOutput, which is probably how DefaultDebugger::Print reaches stderr, always prints. The fix is to make the debug channel itself honour the setting. I'll rename RegistryTraceEnabled to TraceEnabled, since it now covers more than the registry, and have DebugOutput return early when tracing is off. The destructor's own guard then becomes redundant. I'll keep the constructor's early return, because it also skips the Format calls. The setting is read the same way as before: unset, empty and "0" are off, and any other value is on.

The catch is ErrorOut. It currently sends errors through DebugOutput, so gating the channel would silence errors. ErrorOut has to write to stderr directly with fprintf, fputc and fflush, and keep adding a trailing newline when the text has none. The header comments for DebugOutput and the debugger need updating. The benchmark that reads the viewer's first-frame line must now set TARN_TRACE=1. Tests should pin down that Print is written for "1" and "yes" and not for unset, "" or "0"; that ErrorOut still writes with tracing off; and that the viewer's output is empty without a trace but contains "Loaded library" with one.